The packing of small ready blocks onto shared large pages allocates fresh bookkeeping memory on nearly every take and give-back, even when it only resizes or moves an existing free stretch. When memory is short, that allocation can throw out of the page allocator after neighbouring free stretches have already been dropped, so space is lost and counts go wrong. Taking and giving back should reuse existing bookkeeping wherever possible. A failure should end in a plain null or a quietly unused stretch, and blocks must never overlap.

Today `Packing::Take` finds a big enough free stretch in `free_`, erases it and then emplaces the remainder. That is a free followed by a fresh map-node allocation just to shift the stretch's start. For a new page it bumps `pages_` before emplacing the remainder, so a `bad_alloc` there leaks the mapped page and leaves the count wrong. `Give` is worse. It erases the next and previous neighbours while merging and only then emplaces the joined stretch. If that emplace throws, the neighbours' free space is simply gone.

I plan to reuse existing nodes. In `Take`, I extract the node, rekey it to `at + bytes`, shrink its mapped size and reinsert it, or drop it on an exact fit. In `Give`, a join with the previous stretch only grows `prev->second` and erases `next` if it also joins. A join with only the next stretch extracts `next`, rekeys it to `at` and reinsserts it. Only an isolated stretch, or a brand-new page, needs a new node. There I catch `bad_alloc`: on a new page I unmap and return null before touching `pages_`, and in `Give` I leave the stretch unused. After merging I look at the resulting entry. If it is a whole `kLargePage`, I unmap and erase it when `empty_ > 0`, and otherwise count it as empty, which keeps the old policy.

The rekey path needs test coverage, because a wrong key or size would silently hand out overlapping memory. In the existing test I add a round that frees every block from the last to the first, so each give lands just before a free stretch, and then takes them all again. After each round I check every pair of blocks for disjointness, in addition to the fill bytes. The new page's remainder emplace needs `<new>` for `std::bad_alloc`.